The tests cannot yet check how opening an embedded database behaves while another program holds it locked. That is needed to show that a lock held past the time-out is reported as a lock error of its own, and not taken for a missing or foreign database.

The test helpers can already run one-off SQL with querySqlite and build a fresh database with createDatabase, but neither can hold a database locked while the code under test tries to open it. The embedded backend is getting a separate error for a lock held past the time-out, and a test such as lockedDatabaseIsAnErrorNotASetting needs a second connection that keeps the file locked for the length of a scope. I am adding HeldLock, declared in the helper header. Its constructor opens a raw connection with openRaw and runs BEGIN EXCLUSIVE. The header comment says that in rollback-journal mode this stops anyone else from reading the file.

The lock is released in the destructor by ROLLBACK and close. That makes it scope-bound and proof against exceptions, and copying is deleted so the handle is closed only once. If BEGIN EXCLUSIVE fails, I free the message, close the handle, clear db_ and throw runtime_error, so the destructor does nothing afterwards. db_ is held as void* so the header does not need sqlite3.h. The test should pin down that, while the lock is held, the open fails with a busy error whose text names the time-out, and that the settings are left alone.